Exchange routes accept some record IDs that are not plain names. An ID such as ".." becomes "Sample_...xml" once the prefix and extension are added, and that passes. The ID should be rejected unless it is a plain file name by itself, so exchange files are named only from real IDs.

Today exchangeRoute checks the id alone only for being empty, and otherwise checks the composed name. It builds prefix + id + ".xml", runs that through safeBaseName, and requires the result to be unchanged, contain no backslash, and have a non-empty id. The prefix and extension can hide a bad ID. "." or ".." joined to "Station_" and ".xml" reads as an ordinary file name, so the check has nothing to catch. The fix is to apply safeBaseName to the id alone and require it to come back unchanged. I keep the backslash test, but on the id. The prefixes and ".xml" contain no backslash, so nothing is lost by moving it. The non-empty test is probably covered now, because safeBaseName likely returns nothing for an empty string. I need to confirm that before I drop the explicit isEmpty. The check on the composed name stays as a backstop.

Tests should cover the rejections: "", ".", "..", an ID containing '/', and an ID containing '\\'. They should also check that an ordinary ID still yields the same file name, folder and subject, and that a projectID with control characters is still refused.